The product and message range checks each return their own result type: ProductRangeCheck has an ok flag with first/last fields, and MsgRangeCheck holds an optional MsgRange. The products tab then has to translate its check into the dialog's verdict by hand. Both checks should give one shared result shape that the range dialog, the CLI commands and the message code can all use directly, so there is one way to read an accepted or refused range.

Right now checkProductRange parses both texts with intText. It checks the bounds for the kind in the dialog's order, either rows (at least 1 and within dataRows) or PLU numbers (1..kMaxPlu). It fills a ProductRangeCheck with the parsed pair, swaps a reversed pair, refuses through a local refused helper, and sets ok only at the end. checkMsgRange does the same job but returns an optional MsgRange plus a message. So the CLI and the dialog code handle two shapes. ProductsTab converts ok/first/last into RangeVerdict::accept or refuse by hand. I will move both onto a common RangeCheck in a shared header. It holds an optional NumberRange and a message, and has accept and refuse constructors. With that, the ProductsTab lambda can return checkProductRange directly, and the local refused helper goes away. I keep the order of the checks and the swap exactly as they are. Only the way the result is returned changes. I could have wrapped ProductRangeCheck in an adapter instead, but that keeps two types alive for no gain.

Callers have to change as well. The products CLI rangeOption now tests range.range rather than ok, and the send, read and delete paths read range.range->first/last. That dereference is only reached after rangeOption returns true. The message code replaces MsgRange with NumberRange. Tests should pin down that unparsable text, a zero or negative row, a row past dataRows, and a PLU of 0 or above kMaxPlu each refuse with the right message. They should also check that a reversed pair comes back swapped, with first <= last.